The catalogue stops at the thousandth film. A film's identifier keeps a three-digit counter in a ten-character field, so once the counter passes 999 the entry form refuses every new film. A club that has outgrown a thousand titles cannot add any more. The identifier should grow with the counter, up to a clear last value, with anything beyond it still refused and never stored cut short. The longer identifier must stay whole everywhere it appears: the film's row, the label queue, a member's loan slot and the lending window. Existing databases must accept it without losing their films.

Today the counter test in this file pins the old ceiling. A counter of 999 saves and leaves "A-1-2 compteur 1000 films 1" with the film stored as "99908U2026". A counter of 1000 is refused, as are the two extremes of a 32-bit integer. The identifier is the counter followed by two digits, a letter and the year. "00101A2020" and "99908U2026" both fill exactly ten characters, so the counter is boxed into three digits by the width of the CD table's MatriculeCD field. The 1000th film is refused for no reason except that it would not fit.

I want to let the counter take more digits rather than invent a new scheme. Wrapping around or folding letters into the counter would break the ordering people read off the labels, and it would make old and new identifiers look alike. Growing the identifier keeps every existing one valid. The last counter becomes 99999, giving "9999908U2026", and 100000 is refused just as 1000 was before. The integer extremes must stay refused without overflowing. That means widening MatriculeCD in CD (the schema test expects T15). It also means widening the places the identifier is copied to, the Abonne loan slots (MatriCD) and probably the titles beside them, since the schema test expects NomCD1 at T60.

Databases already in use have the narrow fields. When one is chosen at start, its tables have to be widened in place. The rows must keep their order, and AUTOINCREMENT must still refuse to give back a deleted film's key. Probably the table has to be rebuilt from a new definition, so the CREATE TABLE text in Database::creerTable should become reusable for that rebuild. The schema side gets its own test with a narrow base, a deleted last row, and a new film that must receive key 4 and "100008U2026".

In this test I check the identifier on the form as soon as it opens, with caseMatricule showing exactly what will be stored. For the refused cases I also want the refusal mentioning FILMS to be there from the moment the form opens, not only at the save. The test therefore keeps those opening messages instead of throwing them away, then checks again at the save. On refusal nothing may change in the state, and the label queue in "Etiquette" must not contain the title.

For accepted counters the save must be silent. The state must read the counter plus one, the film's row must hold the full identifier, and "Etiquette" must contain that identifier, two spaces, the title, CRLF, then the classement line. I then go back to the start window, add member "1U2026" DUPONT, open FrmEntreeSortie and lend the film into the second slot. The film grid must show the whole identifier, lending must raise no message, and Abonne's MatriCD2 must hold it intact. Both labels for that slot, valeurMatriculeFilm and valeurMatriculePret, must show it. A matching text is not enough there, because a QLabel can clip, so I compare the font's horizontal advance with the label's contentsRect width.

The rows cover 999 (the last three-digit counter, where the result must not change), 1000 (the first four-digit one), 99999 (the last accepted), 100000 (the first refused) and the two integer extremes. This file needs Tables.h for ajouterAbonne and lignes, FrmEntreeSortie, and Grid. The grids test elsewhere should also move to a twelve-character identifier so that the width checks follow the new maximum.